The screenshot program leans on the unit tests' fake platform to answer its dialogs and message boxes. That fake is built for tests and keeps gaining test-only behaviour, such as simulated disk faults, which the screenshots neither need nor should depend on. The statistics scene also saves and reopens its file under one fixed name in the shared system temp folder. The file is left behind after every run, and two runs at the same time write over each other's file. The tool should answer its dialogs without the test fake, and keep its scratch file private, removing it when the run ends.

Today `Session` holds a `testing::FakePlatform&`. It scripts the run through that object's `saveAnswers`, `openAnswers`, `onModal` and `onMessage` hooks, and it takes a `testing::ShownMessage` in the message callback. `main` builds the fake directly and passes it to `ProgramWindows`. `ShowStatistics` builds the path `velmora-screenshot.vlm` inside `QDir::temp()`, deletes any file already there, and gives that path to both the save and the open dialog. Nothing removes the file afterwards. Because the name is fixed and shared, every run leaves a file behind, and concurrent runs race on the same path.

The fake is moving further toward tests. It now limits writes through `diskRoom`, fails syncs through `syncError` and returns `ENOSPC` on short writes. Keeping the screenshot tool on it would tie a user-facing program to the test namespace and its fault injection. I'll give the tool its own scripted platform in a `screenshots` namespace. It needs the same hooks the session already uses (`saveAnswers`, `openAnswers`, `onModal`, `onMessage`) and its own `ShownMessage` with icon, caption, text and buttons. With the same names, the session body stays nearly untouched and only the type names change. The screenshot target's build must compile this new platform instead of pulling in `FakePlatform`, and that platform has to satisfy whatever interface `ProgramWindows` expects.

For the scratch file I'll add a `QTemporaryDir` member to `Session`. A unique temporary file would not fit well, because the game itself creates and writes the file through the save dialog's answer. A fresh private folder leaves that path free for the game, so the delete-first step is no longer needed. The folder and its contents go away when the `Session` is destroyed. In `main` the `Session` is a temporary that dies right after `Run()`, so the cleanup happens at the end of the run. The member sits after the references, and construction order does not matter for it.

To check the work, I'll run the tool and confirm it writes the same scenes as before. In particular, the statistics window must still show data reopened from the saved file. After the run, no `velmora-screenshot.vlm` should remain in the system temp folder. Two runs started together should both finish cleanly, since each now has its own folder.